Every time an instance shows a panel, its layout file is read and parsed again, and each panel keeps a full copy of every control. When many instances show the same layout, this repeats the file read and multiplies memory. A layout should be read once per path and shared by every panel that shows it. A change one instance makes to a control (the "TP" set) must still stay that instance's own. It must not leak to other instances or to the shared layout.

Today showPanel calls loadLayout(path) on every show and hands layout.controls, a whole vector, to Panels::show. Each Panel owns that vector plus its own id-to-position index, which it builds once there are more than `scanned` (8) controls. Set writes straight into the panel's copy through Panel::control. So separate instances never interfere, but only because each one holds a full private copy.

I'll cache layouts in StudioState by path as shared_ptr<const Layout>. A failed read must be erased from the map, so that a bad path isn't cached as null. Panels::show will take the shared pointer. Panel then holds the layout and a map of just the controls it changed, copied the first time they are set. Reads go through at(), which returns the changed copy if there is one, or else the layout's control. Lookups use a position lookup on the Layout itself. That moves the index into layout.h, so I still need to check that it stays constant-time. Copying the vector on show would be simpler, but it keeps the memory cost this work is meant to remove. Showing a panel again replaces the whole Panel, which clears its changes. list must iterate through at(). The fuzzer and the tests need to wrap their layouts with make_shared. The new test should show one layout in two Panels, set a control on one, and check that the other panel and layout->controls[0] both still read "A". It should also check that the second control is still reachable.